When the output folder saved in setup.ini holds bytes that are not valid text in the current character set, the program damages it. The field shows an approximation, and converting into the folder or exiting writes that approximation back, so the folder is lost. A saved folder with control characters is also accepted silently. The folder as stored should survive unchanged unless the user edits it. A folder that cannot be used should bring a warning and the default folder. The output folder field should not be editable while a conversion runs, because every file reads it again.

Today RestoreSettings reads the setup file and puts FromNative of the saved bytes into m_txtPath. From then on the text box is the only copy. OutputFolder returns ToNative of the field text, and ExitProgram writes ToNative of the field text back to the setup file. If the stored bytes are not valid in the native encoding, FromNative probably has to substitute characters, and ToNative cannot bring the original bytes back. So both converting and saving use a different path from the one stored, and the user never touched it.

I want to keep the stored bytes next to the text that was shown for them. OutputFolder returns those bytes while the field still holds exactly that text, and falls back to ToNative of the field once the user changes it. ExitProgram then just calls OutputFolder, so converting and saving cannot disagree. I could try a lossless conversion round trip instead, but the field is a QString and cannot hold arbitrary bytes. Comparing the field against the shown text is simpler and only applies while the field is untouched. An edit that happens to reproduce the same text still means the same folder, which is fine.

Control characters are a different problem: a saved folder with bytes below 0x20 or equal to 0x7f cannot be shown or typed properly. I check it with a helper next to ReadSetupFile, and if it fails I leave the field empty so the existing fallback fills in DefaultOutputFolder. The warning goes through the message sink on a zero-delay QTimer, so it appears after the window is up rather than during construction. The header needs the two new members and the warning text. Separately, SetCommandsEnabled now also disables m_txtPath, since the folder is read again for each file and an edit during a run would change where later files go. The closeEvent comment needs to say more exactly what Abandon does: the running file finishes and no further file starts.

Tests should cover a few cases. A saved folder with bytes that are invalid in the locale must come back byte-for-byte from OutputFolder and from the file that ExitProgram writes. After the field is edited, the typed path must be used. A folder with a control character must give the default folder and one warning. During a run the path field must be disabled.